Reading and writing decimal numbers currently depends on the process's C numeric locale. Under a locale that uses a decimal comma, such as German or French, "0.5" probably reads wrongly and 50.2 is likely written as "50,2". Numbers should read and write with a point in every locale. A text with far more digits than a double can hold should still give a sensible value: huge for a large integer part, zero for a tiny fraction. Tests should pin both behaviours.

FloatToStr builds its text with snprintf using "%.14e", and TryReadFloat hands its validated string to strtod. Both follow LC_NUMERIC. So once a host application or a library switches to a decimal-comma locale, the formatted text gets a comma, and strtod probably stops at the point. TryReadFloat's own scanner accepts only the point, so every fractional value it accepts would then be misread. I am switching both directions to std::to_chars and std::from_chars, which ignore the locale. Calling setlocale myself around each call is not an option, because it is process-wide and not thread-safe.

from_chars has rough edges that strtod did not. It rejects a leading "+", so I strip the sign and apply it afterwards. On result_out_of_range it leaves the output untouched. It no longer produces HUGE_VAL or zero for me, so I decide myself: huge if the integer part has a digit other than 0, zero otherwise. The exponent in the to_chars output also has to be parsed with from_chars, which again means handling its sign by hand. The digit and exponent layout of the text stays the same, so the rest of FloatToStr should not need to change.

The tests switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skip if neither is installed, and restore the saved locale at the end. They check that "0.5", " -12.25 " and "+.5" read correctly and that "0,5" is still refused. They also check that FloatToStr gives "50.2" and "1.5E-7". A separate test feeds 400 nines, expecting infinity, and a fraction with 400 zeros before a 1, expecting 0.